When the lock path is a symbolic link that points at nothing, trying to take the run lock never finishes, because opening and creating keep refusing each other. It should fail promptly with the usual file-access error (PathFileAccessError), like other unusable paths.

Right now openLockFile opens the path read-only. If that fails with ENOENT, it falls through to createLockFile. A dangling link makes open report ENOENT, because open follows the link to a target that does not exist. Creation, though, finds the name already taken by the link itself. The two steps keep handing the case back to each other and never settle. The fix is to check, only after open has reported ENOENT, whether the name is a link: I call lstat, and if S_ISLNK holds I set errno to ELOOP and return -1. Doing it at that point costs nothing on the normal path. I could instead cap the retries, but that would turn the endless loop into an arbitrary failure. I could also create the link's target, but that would write files somewhere the caller never named.

I still need to check that the caller turns ELOOP into PathFileAccessError, which is what the test expects. If lstat itself fails, the code goes on to create the file as before. The test in RefusesPathsItCannotUse places a link named dangling.lck, pointing to "nowhere", under C:\DATA. It should show that tryLock returns promptly with PathFileAccessError instead of hanging.